After saving a project, undo and redo still set the document's modified flag to whatever it was when each step was made. If I save and then undo a change, the document no longer matches its file, yet it is marked unmodified, so closing the window does not ask whether to save and the change is lost. I want undo and redo after a save to mark the document modified exactly when it differs from what was written. Going back to the saved state should clear the mark. If that state can no longer be reached, it should stay marked.

UndoStack keeps its steps in a deque with done_ counting how many are applied. Judging by the header, undo and redo probably leave document.modified at whatever the edits recorded when they were made. That is wrong once a save sits in between: undoing a step made before the save brings back an old "unmodified" value on a document that no longer matches the file. A save is the reference point, so the stack needs to know how many steps were done at that moment. Comparing the whole document against the file would cost far more, and the step count already tells us what we need.

I'll store savedAt_ as an optional count, set by a new markSaved() and reset by clear(). After undo or redo, settleModified sets modified to 0 when done_ equals it and to 1 otherwise. While it is nullopt, meaning nothing has been saved yet, it changes nothing, so the old behaviour holds until the first save. The stored count can go stale in three ways inside push. If push drops redo steps that the saved point needed (savedAt_ > done_), the point can't be reached again. If the new edit folds into the last step, whether through an open group or a merge with the same key, while done_ equals savedAt_, that step no longer leads to the saved state. If the capacity limit pops the front step, the index shifts down by one, and if it was 0 it becomes unreachable. I use a sentinel, kUnreachable, for "saved but gone", which is a different case from nullopt.

The save command has to notify the editor, so I'll add documentSaved() on the design document and call it after a successful write. Tests should cover undoing and redoing across a save, a new step after undoing past the save, and overflowing a small capacity. An app-level test should check that closing after undoing past a save asks the user to confirm.